The over-balls measurement in OverBallsForDiameter never computes the ball-centre angle. The call that inverts the involute is stubbed out, so g.BallCentreAngle keeps whatever value it had. This gives wrong dimension-over-balls and contact-diameter results. The inversion should run again, so that M and dM follow the chosen ball diameter.

Right now OverBallsForDiameter computes target from dt, sb, db and the helix angle. Then it throws target away with a (void) cast. The InvertInvoluteChecked call is left in a TEMP_AFTER_MERGE comment. After that, h, dM and M are all built from g.BallCentreAngle, which this function never sets, so they rest on a stale or zero angle. The fix is to call InvertInvoluteChecked(g.BallCentreAngle, target) again and include the header that probably declares it, Geometricke_vypocty.h. The same TEMP_AFTER_MERGE stubs are being removed elsewhere, where the involute-start and chamfer-diameter routines also rely on that header.

Target is already clamped to zero or more by std::max, so the inversion gets a non-negative argument. A target of zero should probably give a zero angle. The checked variant likely reports non-convergence by itself. A test should fix M and dM for a known gear and ball diameter against reference values. It should also check that dM still stops at tipLimit.